Pressing Escape in a bench test window while a test runs (or while a settings, file or export window is open from it) skips the stop path that the close button uses, so the window can finish while the run or the waiting slot is still on the stack. After Stop, Start, Config and the other controls come back at once, although the run is still finishing its point. Two test windows can also run tests at the same time. Every way out should stop the run and close once it has returned. Stop should keep the controls locked until then, and a second test should be refused with a warning.

Right now `closeEvent` is the only place that knows a run or modal child is on the stack. It checks `inRun || busy > 0`, sets `closing`, calls `setIdle()` if running, rejects visible child dialogs and ignores the event. `closeWhenIdle()` then closes the window from `BusyGuard`'s destructor or from the end of `toggleRun`. Escape and `reject()` never produce a close event. They go straight to `QDialog::done`, so they bypass all of this. I plan to override `done(int)` and send both entry points through one function, `deferClose()`. It returns true when something is still on the stack. In that case it sets `closing`, stops the run, rejects children and arranges the close for later. If `closing` is already set, it just returns true, so repeated Escapes or close clicks do nothing extra.

The counter and its guard are private to this window. The communication dialog has the same problem, so I am moving to the shared `BusyScope` with `isBusy` and `whenIdle`. That replaces both `busy` and `closeWhenIdle`. `toggleRun` will also hold a scope around `runTest()`, so a run counts as busy like any waiting slot. The `whenIdle` callback clears `closing` before calling `close()`. Otherwise that second close would be deferred again. Once it is clear, `deferClose` sees nothing busy and lets `QDialog::closeEvent` proceed, which comes back through `done` and also passes. In `onClickedExportBtn`, `closing` still decides whether the export dialog is shown and deleted, so it has to stay set while the scope is held. The whenIdle callback is what clears it.

Stop currently calls `setIdle()`, which re-enables the locked widgets, Config and Export and sets Start's text back while the run is still unwinding. The `inRun` early return in `toggleRun` was a patch over this. I am adding `stopRun()`. It clears `running`, sets the text back to Start and disables the button, and leaves the rest locked. `setIdle()` now also re-enables `startBtn`. It runs unconditionally once `runTest()` returns, and the progress reset happens only when the run was stopped rather than finishing on its own. The close path calls `stopRun()` too, so a window that is going away does not flash its controls back on.

To keep two tests from running at once, `toggleRun` claims a global slot through `RunningTest::claim(this, windowTitle())` before locking anything. On refusal it warns with `RunningTest::refusal()` and returns, so nothing about the window changes. The slot is released as soon as `runTest()` returns. The communication dialog releases its claim in its destructor, and its `setWorkMode` needs the same busy scope and closing check. I should check whether other run entry points there need claiming as well.

Tests should pin down several cases:
- Escape during a run stops it, and the window stays until the run returns, then closes.
- Escape with a settings or export child open rejects the child and closes afterwards.
- After Stop, Start and Config stay disabled until the run has returned, and then come back.
- Starting in a second window while one runs shows the warning and leaves that window idle.
- A close while idle still happens immediately.